The tower door has a test showing that clicking the cell above a closed door does nothing, but nothing checks the opposite case. When the door is open, clicking above it should take the character to the current tower floor and set up that floor's guardian fight. Without a test, a regression in this path (wrong enemy, moves not spent, character displaced) would go unnoticed.

The closed-door test places the character on map 3 at cell (19, 10) with 3 moves, clicks (19, 9) and checks that the position, MovesLeft and EnemyNumber stay the same. I want a test next to it for the open door. It uses the same setup, sets TowerFloor[1] to 2, and sets DoorState[1] to 5 through the script before clicking map 3 and the cell above. The script then takes a screen capture and a dump while the floor screen is still up, so I can check that the frmJeu Combat screen opens over the board and that CombatMode reads 4 at that point. After closing it, CombatMode should be back to 0.

The test should pin down the guardian: EnemyNumber 17, EnemyAttack 43, EnemyAgility 22. It should also check that MovesLeft drops to 0, that a fight is still pending, and that the character stays at (19, 10) and does not step onto the door cell. The pending-fight check probably needs a helper declared in the board header, so the test file should include board/Board.h along with BoardSupport.h. Checking the mode both during and after the screen matters because the transient value 4 only shows up in the dump.